The market room's films in the kit game (Fahne, Tauben, Brunnen) are made of abstract test blocks, not pictures of a flag, pigeons and a fountain. The demo then shows noise where it should show things a player would recognise. The films should look like what they are named for.

Tests also need to check what a film shows on screen as a whole picture. Today they can only ask for one pixel at a time, which makes it clumsy to check every colour of a shown frame against a screenshot. Tests should be able to get a frame's whole picture as the room would show it.

Today this file builds the three market films itself. `flag()`, `pigeons()` and `fountain()` each call `smkMixedFilm` with a block mix and a seed. `flag()` also adds a ring frame that repeats frame 0's picture with `smkTurningPalette(0)`. These are coverage films for the Smacker block types, and their pixels carry no meaning. I want real drawn art. That means painting pixel pictures and encoding them with the new `smkPaintedPicture`, which picks Void, Solid, Mono or Full per 4×4 block from the painted pixels and the previous frame. That art is bulky, so it belongs in a separate `kit_room_film_art.h` with `kitFlagFilm()`, `kitPigeonsFilm()` and `kitFountainFilm()`. This file then just places them with `marketFilms()`.

The frame sizes, rates, doubling and ring frame described in the header comment still have to hold for the new films. The rest of the room script and the tests depend on those numbers. The places and flags in `marketFilms()` stay as they are: 40/24 and 300/60 with layer 1, 560/40 with layer 0, and the "taubenPlay" hook. I'll check that the art file keeps the flag's palettes at frames 0 and 4, its 100 ms rate and its ring, and the pigeons' doubling.

For tests, `filmRoomIndex` gives one pixel. A whole-frame helper, `filmRoomPicture`, saves the tests from looping over it. It takes the film's shown picture and shown palette at `frame - 1`. It maps each pixel's RGB through the demo room's colour cube by dividing each channel by 4 and indexing r·4096 + g·64 + b. Doubled films repeat each source row, so the height is doubled. The result runs row by row, width × rows. I use `.at()` for the picture, the palette list and the cube so that a frame out of range or a short picture fails loudly instead of reading past the end.

The test helper `filmColours` walks frames 1 to `frames.size()` and maps each index through the room palette. So `shownPictures()` must hold at least that many entries, which it probably does. The header needs the declaration and a note that the films are now a flag, pigeons and a fountain. A test should pin down that a shown frame's colours match the screen area at the film's place, and that doubled rows are repeated.